There is no way to bring a bank's movement statement into the ledger, so every line has to be typed in by hand. Ctrl+Shift+O should let me pick a statement file, preview the movements it contains, and then add them all with Añadir or none with Cancelar.

WindowSet owns the application's windows, each at most once, through QPointer members. It creates a window on its first show, keeps it when hidden, and clears it through destroy in both destroyAll and endApplication. Form1 will gain an importMovements slot that asks for a file and calls ImportWindow::previewFile. That preview has to live in the same registry so it follows the same lifecycle as the other windows. ui::Windows will declare a showImport override, which means WindowSet must implement it.

So I add an m_import pointer, an importWindow accessor for tests, and showImport through the existing showWindow helper. I also destroy m_import in both teardown paths, before m_form1, the same way the other secondary windows go. If it were left out of endApplication, an open preview could outlive the ledger. The test should check that the preview shows 2 rows and the count label. Cancelar (Image3) must hide the window and leave the ledger unchanged. Añadir (Image2) must append both lines with no message box and update the total.